The end-to-end tests for the Tarnwick app still use the old download list. That list stores status strings and has to be refilled by hand. The tests also expect a run to block the command that starts it, and they read the temporary file path from a live download object. The app is moving to a queue of items with real states, where runs happen in the background. These tests need to describe the same behaviour through the new model. If they don't, the app-level coverage stops building: adding from the watcher, skin and grid commands, wheel scrolling, and exiting in the middle of a run.

Today the fixture reaches into `tarnwick->list` and `tarnwick->listing`. It checks `Video_URL`, `FileName` and `Status` strings on listed items, and calls `FillDownloadList` after each batch of `AddItem` calls. The `Transferring` helper decides whether a transfer has reached a percentage by parsing the first characters of the status string with `std::isdigit` and `std::stoi`. That is brittle, and it ties the test to a display format. Elsewhere the tests check `tmrDownload.Enabled()` and switch it off by hand. They read `state.DownloadDir` and `state.MonitorEnabled`, and they pass `pump_interval_ms = 0` so that the run can pump events while it blocks inside `IDC_FS_stopDownload`.

The app now holds a `queue` of items, each with a state. Display text is derived from the item rather than stored on it. The grid follows the queue through observers, so no manual refill is needed. A run no longer blocks the command that starts it. I'll rewrite the fixture around that model instead of keeping a compatibility shim on the app: a shim would hide whether the real wiring works.

I'll add small helpers. `Queue()` and `Url` read the queue directly, while `Status` and `FileName` go through the item-text functions, so the assertions still compare the strings a user sees, such as "Complete" and "Cancelled". `ListItem` builds a named item in a given state, the way a former run would leave it, and resolves its site index from the address. The grid test can then seed Complete and Waiting items directly, rather than relying on status strings that happen to match. `Transferring` becomes a bounds check on `Count()` plus an optional progress percentage. A missing value means the item is not transferring, so out-of-range positions and non-transferring items both return false without any parsing.

Because the run is now asynchronous, the exit-during-run test has to wait explicitly. `WaitForTheRunToEnd` processes events in bounded 10 ms slices, up to 3000 iterations, until `run.IsRunning()` is false. It then asserts that the run has ended, so a hang shows up as a clear failure rather than a stuck test. The watcher test checks that a start is pending on `run_commands`. There is no timer left to disable. The wheel test adds items with the free `AddVideoURL` function and calls `processEvents` once so the table lays out its new rows before the scrollbar is used.

The temporary-file check matters. Once the run is over, the download object may no longer hold a path, so I'll derive the partial file's name from the final destination `videos + "/2.flv"` with a static path function. The test still pins the important facts. The finished file matches the body byte for byte. No half-written `2.flv` exists. The partial file holds at least 2048 bytes and is a prefix of the body.

Other pieces have to change with this. Settings move to `settings_values.download_dir` and `monitor_enabled`. The qt namespace loses its `platform::` prefix. The `pump_interval_ms` override goes away. The new includes cover adding, item texts, the site index and the download file. The grid and skin command unit tests move to a shared harness at the same time, which probably supplies the fakes these commands now take. After the rewrite, the tests should still confirm the existing behaviour: exact command-name matching, clear-completed keeping order, a rejected file-name edit, rows selected without a cell not moving, and a Cancelled second item after an exit.